The race simulator can only model races that are cancelled for the whole day. I want to be able to cancel a meeting's remaining races partway through the day. Odds, race truth, result pages and betting pages should then switch to "cancelled" from that moment on, and not before. This lets clients be tested against mid-day cancellations.

Today every place that asks whether a race is off reads the plain `race.Cancelled` flag. That flag means the race is "never listed", so it is true or false for the whole day. In this file, `Odds` returns "null" when it is set, and `RaceTruth` reports it as the "cancelled" field. Once the race gets a cancel moment, those checks have to depend on `now`. Otherwise the truth JSON would claim a race was cancelled before the cancellation happened, or would never report it at all. Both functions already take `now`, so I switch them to the time-aware `CancelledAt(now)`. The other option was to flip `Cancelled` when the day is generated, and I'm not doing that because it would mark the race cancelled for the entire day, including the hours before it was called off.

The same switch goes into `OddsMark`, `ResultAt`, `ResultPage` and the sale-page guard in the service. That way the pages and this truth output stay consistent with each other. One edge case is the boundary: `CancelledAt` uses `>=`, so a race counts as cancelled from exactly the cancel time onward. A test should check three things for a race cancelled from some time T. At a moment just before T, its odds are real and "cancelled" is false. At T and after, the odds come back as "null" and "cancelled" is true. Races that are cancelled all day keep behaving as they do now.